The shared uv cache folder is checked (made by the right account, with an acceptable access list) and then handed to uv by name. Between that check and uv's use, another account that may delete entries at the drive root could move the checked folder aside and put a folder of its own under the same name. The folder uv gets should be exactly the one that was checked: it must stay in place for as long as the launcher relies on it, while files inside it stay free to change. The same gap applies to the folder around a guarded file while that file is read.

Today `shared_folder_trusted` opens the folder entry itself, without following links, using only `READ_CONTROL | FILE_READ_ATTRIBUTES` and full sharing including `FILE_SHARE_DELETE`. It runs `entry_trusted` on that handle, returns a bool, and closes the handle. `usable` in the uv settings code then writes a probe file by path, and `choose_cache_dir` returns a bare path string. Nothing holds the folder after the check. `read_guarded_file` tries to hold its parent folder by leaving out `FILE_SHARE_DELETE`. But it opens without data access, and the system only weighs sharing against handles that have data access. So that hold probably does not block a rename either.

My fix is to open with `FILE_LIST_DIRECTORY` added and without delete sharing, so the handle really keeps others from renaming or deleting the folder. I'll add `hold_trusted_shared_folder`, which returns that same handle when the check passes and nullopt when it does not. That way the handle that was checked is the one that is held, instead of running a second check followed by a separate open. Reopening after the check would bring the same gap back. `shared_folder_trusted` stays as a thin wrapper for its existing callers. `read_guarded_file` gets the same access flag.

Read and write sharing stay on, so the probe write and uv's own work inside the folder still succeed. Only rename and delete of the folder itself are refused. `usable` returns the optional handle, and `choose_cache_dir` returns a `CacheFolder` pairing the path with that handle. The private fallback carries an empty handle. Whatever calls `choose_cache_dir` has to keep the `CacheFolder` alive until uv is done with it, and each caller still needs a look. The header needs `<optional>` and the handle header.

Tests should pin down several behaviours:
- While a held handle lives, renaming or deleting the folder fails, but creating and removing a file inside it works.
- Once the handle closes, the rename succeeds.
- A folder that fails the check yields no handle.
- Holding the folder for `read_guarded_file` blocks renaming it away during the read.